The batch window's classes are moving from the `batch` namespace to `batchwin`. The folder-command tests still refer to `batch::FolderCommands`, `batch::Form2` and `batch::FileListView`, so they will no longer build. They need to use the new namespace and keep testing the same behaviour.

This test file pulls in `FolderCommands` and `Form2` through using-declarations from `batch`. `droppedFolderAddsItsTreeAndFilesStayAsDropped` also names `batch::FileListView` directly when it looks up "ListView1" with `findChild` to emit `filesDropped`. Once the window code declares `namespace batchwin`, none of those names resolve, and the file stops compiling. Nothing about the folder commands themselves is changing here. `common::MessageAnswer` stays where it is.

I could add a `namespace batch = batchwin;` alias and leave the test alone, but that hides the rename. It would also diverge from the other test files, which spell out `batchwin` directly, so I update both using-declarations and the one qualified `FileListView` reference. No new assertions are needed. The existing tests passing unchanged is the check that the rename alters no behaviour. The busy-state and Escape work going in alongside probably touches other tests rather than these, but I'll still run this suite to confirm.